When a call is transferred, the recording should still go to the file the handing client chose, and be written only when the call ends. Today the receiving client writes to that path on its own, which may fail when the two clients run under different users.

Right now ringHandedCall passes the handed call's record path straight into callIn, so the receiving client treats it as its own recording path and writes there with writeWav16k when audio finishes. The handing client should instead open the file and pass its descriptor along with the call. The receiving side then keeps that descriptor on the Call and writes through it. To do that I make ringHandedCall take the HandedCall by non-const reference so the descriptor can be moved out, and I change the TransferDesk callback type to match. I call callIn with an empty record path. If it succeeds, I take the lock, look up the new call by the id in reply.fields[0], and move recordFile into its entry.

One edge case: if the call is already gone from calls_ by then, the descriptor just closes unused. finishAudio has to prefer recordFile over recordPath. The test should check that the target's file exists but is empty while the call is handed, and holds at least a WAV header after stop.